Every field edit (inserting, removing, replacing or moving one field, and undoing or redoing it) redraws the whole field list. Only the affected rows should be updated, with the right row selected afterwards, so that editing stays quick on forms with many fields.

Today each field command ends with `FieldsChanged(row)`, whose contract is to rebuild whatever shows the list and select `row`. That is probably why the whole list is redrawn on every step. The editor is never told what actually happened, so it cannot touch less than everything. `TakeField` also works out the selection itself, picking `min(row, count - 1)` or -1 for an empty list. I'll split the callback into `FieldInserted`, `FieldRemoved`, `FieldReplaced` and `FieldMoved(from, to)`. The editor then knows which row to add, drop, swap or move, and the commands only report what they did. A single callback with a kind argument would also work, but separate virtuals make each contract plain. The neighbour rule then moves into the editor, which sees the list after the removal.

The window has to implement all four and keep the placeholder combo in step with the fields. Building one row and reading the kind texts also need to be usable outside `UpdateUI`. I should check whether a replace, which also swaps `CalendarDesign`, needs more than its row redrawn. Tests with a recording fake editor should pin down that:
- removing the last row selects the one before it;
- emptying the list selects nothing;
- undoing a move reports `(to, from)`.